Every use of a repeated drawing is emitted separately today, because the render backend interface has no way to draw something once per page and then place it in several spots. Backends need to be able to keep such a drawing aside, in its own coordinate space, and place it wherever it is needed with a transform. The benefit is smaller output and reusable content.

Right now RenderBackend offers paths, clips, opacity groups begun with begin_opacity_group and closed by end_group, and output(). Nothing lets a caller set a drawing aside and place it more than once. I'm adding three pure virtuals. begin_definition returns a string identifier. end_definition closes the definition, and definitions may nest. draw_use takes an id and a Matrix that maps the definition's space onto the page. I'm using a string id and not an index because a backend such as SVG can then hand back an element id it already generates. Making the methods pure means every backend has to implement them.

For the SVG backend, page_text should route output into the innermost open definition. end_page should close any definitions still open and write the collected definitions into one defs element. Gradients should be deduplicated per page so a definition can reuse them. Tests should cover nested definitions, a definition left open when the page ends, and draw_use carrying the transform.